The HTTP client's source files use three tiers of names. Callers see the HttpClient_ prefix. Functions the client's files share with each other through the internal header carry a separate Http_ prefix. File-local helpers have no prefix. The Http_ tier is an extra convention to learn, and it sits in a prefix that is short and generic enough to collide with other code linked into the same program. The shared internal functions should carry the same prefix as the public API, and file-local helpers should stay unprefixed. Behaviour must not change.

In this file the response-side functions that other client files or tests reach through the internal header all use the Http_ prefix. These include Http_ShiftBuffer, Http_GetReceiveBuffer, Http_ParseStatusCode, Http_ParseHeaderLine, Http_CheckStatus, Http_ReadHeaderLines, Http_StateReceiveHeader, Http_AccountBody, Http_ReceiveBody and Http_StateReceiveBody. They also call into other files through that same prefix: Http_Recv, Http_Poll, Http_CloseSocket, Http_ReadChunkHeader and Http_ParseChallenge. The internal header's opening comment describes the three tiers on purpose. The goal is to drop the middle tier so that the only prefixed names in the client begin with HttpClient_.

The cause is naming, not logic. Http_ is a short, generic prefix. Any other library linked into the same binary could plausibly use it, and a clash would show up as a duplicate-symbol link error or, worse, a silent mismatch. Folding the shared functions into the HttpClient_ namespace leaves one prefix to reason about and one place for collisions to be checked. The header comment also has to be rewritten: it should say that internal functions keep the public prefix and that file-local helpers are unprefixed.

I could make these functions static or hide them with visibility attributes instead. That does not fit, because the header says tests include it to reach these seams, and the functions are shared across several files, so they must stay external. Another option is a distinct internal prefix such as HttpClientInt_. That still leaves two prefixes to learn, which is the thing I want to remove. A plain rename to HttpClient_ is the smallest move.

The edge case is a name clash with the public API. I need to check that none of the renamed functions, such as HttpClient_Send, HttpClient_Recv or HttpClient_StateIdle, already exist in HttpClient.h under the same name with a different signature. If one does, the header will fail to compile, or the two declarations will conflict. File-local helpers in this file keep their names: HasPrefix, ParseDecimal and TunnelPostAttempt stay static and unprefixed. Bodies, conditions and return codes stay exactly as they are. Only identifiers change.

Everything that declares or calls these functions has to change at the same time. That covers the internal header's declarations, the chunk reader (HttpClient_ReadChunkHeader, HttpClient_ParseHex), the socket file (HttpClient_Send, HttpClient_Recv, HttpClient_Poll, HttpClient_CloseSocket) and, probably, the request, authorization, budget and state-machine files that call the renamed states. The tests that include the internal header and call Http_ functions directly will need renaming as well. Afterwards I will search for any remaining "Http_" identifier, taking care not to touch HTTP_ macros or the HttpClient_ names themselves.

For verification, the existing suite should pass unchanged apart from the renamed calls, since no behaviour moves. A link-level check adds value: listing the built library's exported symbols should show no name beginning with "Http_", and every exported function should begin with HttpClient_. I can run the build with warnings on implicit declarations treated as errors, so any call site I miss fails at compile time instead of linking against something stale.